During an update run, the main grid scrolls to and selects the stock whose prices just came in, but only because the update run reaches into the main window's grid itself and repeats the scroll-and-select rule. That ties the run to the grid widget and duplicates logic that already exists for the tree's selection. The run should only announce which stock was priced. The window that owns the grid should keep that stock in sight and selected by the same rule, and the run should no longer depend on the grid at all.

Today SelectStockRow does two things in one body. It looks up the row whose column 1 equals GetSelectedName(), starting at row 2. Then, with redraw off, it moves the top row when the found row is more than six below TopRow or above it, and selects cells 0 and 1. UpdateRun::updateCurrentPriceRow carries its own copy of that lookup and scroll through the frame's mainGrid(). That copy is the only reason the run's port knows about FlexGrid.

I'll split SelectStockRow into two helpers in an anonymous namespace. One finds the row for a given name. The other shows and selects a given row, wrapping each grid access in gridStep as the current code does. SelectStockRow keeps its behaviour: it still turns redraw off and back on around the steps. A new public KeepCompanyInSight(grid, companyName) applies the same rule to the name that stockPricesChanged now carries. It returns false for an empty name, which matches the run's old guard on Name.isEmpty(). It deliberately leaves redraw alone so the grid is drawn as it goes, which is probably what the run's inline code did. An alternative is to have the run call SelectStockRow, but that reads the tree's selected name, not the priced stock's.

Other places have to follow. stockPricesChanged gains the company name. mainGrid() leaves the port, and BenchFrame loses its grid. frmMain, the bench and the test fixture each connect a handler that redraws and, only when CurrentView() is "Current", calls KeepCompanyInSight. The fixture now needs its own grid. The order matters: the redraw comes first, then the keep-in-sight call, and selectStockNode still comes after the emit. A test should pin down that the priced stock's row becomes the top row only beyond the six-row window or above TopRow, that cells 0 and 1 end up selected, and that nothing happens for an unknown or empty name.